The settings store works out its default location from XDG_CONFIG_HOME or HOME by itself, and it creates missing parent folders with owner-only permissions using its own helper. Other parts of the program need the same XDG base-directory rules and the same private folder creation. Keeping separate copies risks them drifting apart. The settings store should follow the same shared behaviour as everything else, and its resolved paths and folder permissions should not change.

Right now SettingsStore::DefaultPath defines a small lambda. It rejects a null, empty or relative environment value. It tries XDG_CONFIG_HOME first and returns that plus "vimbaro/options". If that fails, it uses HOME plus ".config/vimbaro/options". Save calls an anonymous-namespace MakeFolders. That helper walks the path one component at a time, calls mkdir with 0700, tolerates EEXIST, and then confirms with stat that the final path is a directory. None of this is specific to settings. Other code that needs a cache, data or config directory would have to copy it.

I'm moving both pieces behind platform/user_dirs.h. The first is a helper that takes an environment variable name and a fallback relative to HOME, and returns an optional absolute base directory. The second is a private-folder maker. DefaultPath becomes a single call with "XDG_CONFIG_HOME" and ".config", and it appends "vimbaro"/"options". Save calls MakePrivateFolders. With the helpers gone, this file no longer needs cstdlib. Whether other includes here are still used by the remaining code (fcntl, unistd and sys/stat are probably still needed for the temp file and fsync) needs a look.

The shared helper has to keep the same semantics exactly. An unset, empty or relative XDG_CONFIG_HOME must fall through to HOME. A relative HOME must give nullopt. Folder creation must use 0700, accept folders that already exist, and fail when a component exists but is not a directory. Tests should pin each of these: XDG set and absolute, XDG relative with HOME set, both unset, and Save creating nested missing folders with mode 0700.